The band detector's prepare call takes four bare floats (attack, release, ratio, RMS time) in a row. At a call site it is easy to swap two of them without noticing, and nothing at the call says which value is which. The detector code is also full of unexplained literals: 0.001, 0.005, -100, -90, and the 0.5/0.5 level mix. The set-up should be self-describing and the literals named, with the audio output unchanged.

Right now BandDetector::prepare takes attackMs, releaseMs, newRatio and rmsMs positionally, all floats. Every caller has to remember that order, and the compiler will not catch a swap. I'll group the four values into a small aggregate on the detector with commented fields and have prepare take it by const reference. Callers can then use designated initialisers that name each value. A builder or several setters would also work, but they make it possible to leave the detector half-configured. One struct passed at once keeps prepare the single point where the coefficients are computed and reset runs. Every caller of prepare has to change, and I'll still need to look for all of them across the project.

At the same time I'll name the magic numbers. The 0.005 s smoother ramp becomes rampSeconds. The -100 floor becomes the shared silenceDb, used in the reset of averageDb and in the in-class default. The -90 averaging threshold and the half-RMS, half-peak mix get named in the header. In coefficientForMs the 0.001 becomes a local secondsPerMs. None of this changes arithmetic, so the behaviour should be bit-identical. I should check that silenceDb really equals -100. A test should prepare a detector through the new struct and feed a fixed signal. It should then check that the reductions match the previous output and that reset returns averageDb to the silence floor.